Two test suites that drive the program over its line protocol each keep their own copy of the same helpers. These helpers send a call without waiting and then wait for a particular event or for the reply to a given id. The copies should live once on the shared test program harness, so that any test can interleave calls, approval prompts and replies without duplicating the code.

Today the test harness struct `Program` only offers `start_up()` and a blocking `call()`, which sends a message with the next id and stashes unrelated lines in `other_lines`. The approval-prompt tests need more: they fire a call, wait for a `tool:approval_request` event, answer it, and only then collect the reply. So the `Listening` and `Page` structs in two test files each grew identical `send`, `next`, `next_event` and `reply_to` members, plus their own `lines` vector that duplicates what `other_lines` already does. That extra vector is also a hazard, because lines kept there are invisible to `call()`.

I'll put these four on `Program` itself and reuse `other_lines` as the single store. `next` first checks the kept lines and only then reads from the child. It fails the test, with stderr, and returns null if the output ends first. `send` bumps `next_id` exactly as `call` does, so the ids stay in one sequence. Both test files then call through `page.program`, drop their `lines` members, and `call_without_prompt` builds on `program.next`. The existing tests keep their assertions and cover the move. This needs `<functional>` for the `std::function` parameter.